When the program is installed (binary in a system bin folder, catalogues under the prefix's share/locale), translations no longer load, because catalogues are only looked for in a "locale" folder next to the executable. Installed copies should find their translations too, including after the installed tree is moved.

Today BindDomain falls back to ExeDir() + "locale" when no directory is passed. That works for a build or unpacked tree, but an installed binary sits in bin/, and its catalogues live in share/locale under the prefix, so bindtextdomain points at a folder that does not exist and everything stays untranslated. I'll keep the default lookup in one place, a LocaleDir() helper beside ExeDir(). It returns "locale" beside the executable when that directory exists. Otherwise it returns ExeDir() + "../share/locale". Deriving the path from the executable rather than from a compiled-in prefix keeps a relocated install working.

BindDomain then uses LocaleDir() as its default. The header comments need to describe both places. An explicit dir still overrides. A test should check both cases: with a locale folder beside the executable, that folder is chosen; without one, the ../share/locale path is returned.